When the program is installed rather than run from the build tree, it looks for its graphics folder beside the executable and finds nothing. The shared data ends up in a separate share folder. The program should find its data in either layout. The install should also still work if the whole tree is moved somewhere else.

Right now programFolder() resolves /proc/self/exe to the executable's folder with a trailing slash. The windowed start then appends "gfx/" to that folder to find the artwork. That only works in the build tree, where gfx sits next to the binary. In an installed layout the binary lives in something like usr/bin and the data in usr/share/tessaline, so the lookup fails. I'll add a data-folder lookup built on programFolder(). If a gfx directory exists beside the executable, that folder wins. Otherwise I resolve a relative path from the program folder to the installed data, using a constant from the install layout header, and clean it. Because I derive the location from the program's own folder and don't hard-code an absolute prefix, a moved tree keeps working.

I'll split the lookup into a pure function that takes the folder as an argument, so it can be tested against a temporary directory. The test should build usr/bin plus usr/share/tessaline/gfx and expect the share folder with a trailing slash. It should then add build/gfx and expect the build folder back unchanged. The windowed start has to switch to programDataFolder(). Other callers that append data paths to programFolder() probably need a look too.